Start-up is slow when a toolbar has many buttons. Every button line is parsed field by field, and each kind, icon index and mode flag goes through the general number conversions, even though the program writes these fields as a few plain digits. Reading these files should be cheaper, but every field must still read exactly as it does today. That includes odd or hand-edited values and long or unusual numbers.

Today parseButtonLine assigns each field straight into the record's strings. It sends Kind through convertNumber and roundToUInt8, and IconIndex through leadingNumber and roundToInt16. parseToolbarLine does the same for the icon index and compares leadingNumber against zero for every mode flag. Those conversions handle blanks, signs, fractions, exponents and other forms, which costs a lot for fields that are nearly always a few digits. I want a small helper, shortDigits, that accepts one to four decimal digits and nothing else and returns -1 for any other text. The parsers take its result first and fall back to the general path otherwise. Kind only takes that path when the value is at most 255. The flags are written as -1 and 0, so "-1" is matched directly. parseButtonLine will also find all the views first and build the BtnRec once, since assigning into the existing strings costs more.

The fast path is only correct if it agrees with the general conversions wherever it gives a value. So the test must pin that shortDigits, leadingNumber and convertNumber match on inputs like "0", "0255" and "9999". It must also show that the helper refuses "10000", empty text, signs, blanks on either side, decimals, exponents, a leading letter and "&H1".

File reading probably also builds whole numbers digit by digit inside the general conversions, so I want a second set of cases that holds both conversions to the exact double. It should cover 15 digits with either sign, 9007199254740993 rounding to ...992, 19 digits, and leading zeros. It should also cover a fraction and an exponent after 15 digits, and "-0", including that leadingNumber keeps its sign bit.